Drawing an image with a transparent colour is costly when done often. Every call builds a fresh 32-bit colour bitmap and a monochrome mask bitmap sized to the destination, plus a memory DC for each, and destroys them all at the end. Toolbars, menus and lists that draw many such glyphs per paint therefore churn GDI objects constantly. The work buffers should be reused across calls, so repeated transparent draws no longer allocate and free GDI resources each time. The output must look the same, and the buffers must be released when the image-strip resources are cleaned up.

Today DrawTransparentBitmap creates a 32-bit DIB through FwCreate32BitDib and a 1-bit bitmap through CreateBitmap, both sized nWidthDest by nHeightDest. It wraps them in CBitmapHandle and CWTKBitmapDC, fills the copy (stretching with COLORONCOLOR when the sizes differ), builds the mask, and combines the two onto hdcDest with SRCAND and then SRCPAINT. An earlier comment says 32 bits was chosen over a compatible bitmap to avoid querying colour depth. That helped, but each call still creates and deletes two bitmaps and two DCs, and that cost is what I want to remove.

I plan to move the two surfaces into a process-wide scratch object, CWTKTransparentScratch, in its own header. Reserve(w, h) makes sure the copy and mask bitmaps are at least that large and stay selected into their DCs, and it returns false if that fails. CopyDC and MaskDC hand out the DCs. Trim runs after the final blit and probably shrinks or frees the buffers when an unusually large request has grown them, so one big image does not pin memory for good. Because the buffers can be bigger than the request, every operation has to stay inside the nWidthDest by nHeightDest corner at origin 0,0. The blits already use those extents, but the StretchBlt into the copy, the mask creation, and any background-colour setup that fills a region must be checked so stale pixels from an earlier, larger draw never leak in. Since the object is shared, the function also must not be re-entered. That holds for UI-thread painting, but the scratch code should probably document it.

Cleanup has to release the shared buffers, so CWTKImageStrip::CleanUp calls Release before it tears down s_hdcMono. Tests should cover several things: drawing a large image and then a smaller one gives the same pixels as a fresh draw; stretched and unstretched paths both match; repeated draws leave the process GDI object count flat; and calling CleanUp followed by another draw works correctly.